RadaltSelfTest runs its self-tests without telling anyone in the host when a run begins or ends. The journal cannot record them. The class should notify the host with the test title when each run starts, and again when it finishes or is stopped early.

Today RunTask calls TestStart on the harness and runs the test. It reports the end to the harness, logging to std::cerr if the harness does not take it. Then it drops the harness reference and marks the task done under mutex_. Nothing outside the class learns any of this, so the journal has no record of runs. I'll store an optional std::function callback, note_. The host sets it through a setter before the first run. Setting it only beforehand means I can read it unlocked from worker threads. The verdict stays with the harness, so the notes carry only the title and the phase.

The "started" note goes just before the try block. The end note goes after the harness reference is released and before the lock is taken, so the callback never runs while mutex_ is held. The end note reads Stopping() to choose between "stopped early" and "finished". If the callback is unset, both notes are skipped. Tests should check that each run gives exactly one start note and one end note. They should also check that a StopAll during a run produces the "stopped early" text.